Exporting a large data grid to CSV or XML spends too much time on work it repeats for every cell. XML export rebuilds each column's opening and closing tags at every cell. When a column caption could not be read up front, it is read again at every later cell, even after a read succeeds. The markup scan and the CSV separator-and-quote writing also do more per-character and per-cell work than they need. Exports should get faster on big grids while producing byte-for-byte the same files. Failure reporting for unreadable captions and cells must stay as it is.

Every cell in the XML writer currently goes through several small appends: a '<', the caption, a '>', then after the value "</", the caption, '>' and crlf. The captions are read once into a vector of optionals. If a read fails, though, the cell body falls back to grid.caption(i) each time and never stores the result, so one early failure costs a fresh read at every row for that column. In escapeMarkupFrom, the initial scan for the first '&', '<' or '>' calls text.at() and text.size() on every step. The CSV body appends ',' only when lineStarted is set and then always appends '"', so it makes two appends per cell.

My plan is to cache whole tags rather than bare captions. A small struct holds the finished open tag and close tag, built by one helper that returns them both. The upfront loop fills it and still swallows exceptions. Inside the cell body, an empty slot is filled on demand. Because that happens inside appendPiece, a caption that still fails throws there and gets reported by the trap at that cell, as it does today. Once it succeeds it is stored, so later rows no longer re-read it. The close tag ends with a literal "\r\n", where the old code appended crlf. I need to check that crlf is exactly "\r\n", and whether anything else still uses it, so I don't leave an unused variable behind. For the scan, I take constData() and the size once before the loop, which is fine because the loop does not modify text. For CSV, I pick ",\"" or "\"" as a QByteArrayView and do a single append.

Edge cases: a caption that fails up front and then succeeds should be read only until it succeeds. One that always fails must be reported at every one of its cells. An empty caption still gives "<>" and "</>\r\n". In escapeMarkupFrom, from equal to the size returns straight away, as before. A cell with no markup takes the early return.

Tests should compare CSV and XML output byte-for-byte against the current writer. Fixtures should include the first column of a row, values with quotes and markup, and an empty grid. One test should use a grid whose caption throws on the first call only, and check that the output is correct and that later rows do not call caption again. Another should use a caption that always throws and check that each of its cells is reported.